The export, print and copy dialogs and the spreadsheet import window now speak the windows' language, but the program's list of windows leaves them out. Whatever walks that list never opens them, so their texts go unchecked. They should be listed like the others. The import window should open on a file that brings up its whole summary.

The list of windows maps a name to a factory that builds the window from Parts, which carries the book and the platform. It probably feeds a check that opens every window, perhaps under a marking translator, to catch text that skips translation. Since ExportDialog and the related dialogs now wrap their captions in tr(), leaving them out of the list means nothing confirms that they really do. ExportDialog, PrintDialog and CopyDialog build from the book and platform alone, so each gets a one-line entry with its header included.

CsvImportWindow is different. It wants file bytes, unit names, a number whose role I should confirm against its constructor, and the platform. A trivial file would leave parts of the summary hidden. So I hand it a small CSV that has a row of another width, a character the log book cannot hold, and a kilogram weight while the units are imperial. That way every summary line appears. I keep the bytes in a function-local static so they live as long as the window, in case it keeps a view of them. A test should confirm that the new entries open and that their texts all come out translated.